Once a walk of the key tree runs into the nesting limit anywhere (in practice, a registry link that loops back to a key above), counting subkeys, searching for a subkey by name and exporting a key as text all stop going into subkeys for the rest of the walk. Every key visited after that point is seen only at its own level. Counts come out low, a name in a later, unrelated branch is not found, and the export drops whole subtrees. Only the looping branch should be cut off at the depth limit. Everything else should be walked whole.

Today CountNames, FindSubKeyNamedBelow and AppendKeyTree each thread a bool metBound through the recursion. In CountNames it is set when a key at depth MAX_KEY_DEPTH or deeper still lists subkeys. From then on ReadSubKeyNames is skipped for every later name in the whole walk, including siblings and keys in branches far from the loop. The search sets the flag when it reaches a level past MAX_KEY_DEPTH that has a subkey. After that it compares names but never descends, so a match in a later branch is missed. The export returns as soon as the flag is up, which is probably the worst case, since whole later subtrees vanish from the text. The flag was meant to stop a second link in a loop from making the walk grow, but it punishes the entire rest of the tree.

I am dropping metBound and keeping only the per-branch depth cap. CountNames does not read or recurse below a name once depth has reached MAX_KEY_DEPTH, and it no longer lists a key whose names it would throw away. FindSubKeyNamedBelow still compares each name at the limit but does not descend there. AppendKeyTree returns after a key's values at the limit, before it lists any subkeys. The walk stays finite because every path is bounded by the depth. Keys in a loop are still visited down to the limit, and each branch is cut on its own. I also have to update CountSubKeys, FindSubKeyNamed and BuildRegText so they stop creating the flag, and rewrite the three comments.

Tests should build a tree where one early branch contains a link back to an ancestor and later sibling branches hold deep subtrees and a sought name. The count must include the full sibling subtrees, the search must find the name, and the export must contain every sibling key. A tree with no link must produce the same count and the same export text as before.